Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The code should be brought back in line with the formatter's wrapping rules. Behaviour must not change.

In this test, the call to openPaper in SecondTurnShowsTheHistoryAndThePreviousTurnsMarks has the whole wire string passed inline with QStringLiteral. That one line is longer than the column limit the formatter applies. Other files have the same problem: the RaiseError message in ViewImageEnVectObjectOver, the ReadCommentFile expectations, imageRequests, and the long aggregate initialisers in the symbols test. In the other direction, one mouseDown connect is wrapped more than the formatter wants.

I don't want to split the literal into concatenated pieces or pull it out into a variable, because that would change what a reader sees of the wire format. I will only move the argument onto its own continuation line, the way the formatter lays it out. The string's content, including every "$", "!" and "|", has to stay byte-for-byte the same. The assertions that follow, a row count of 2 and "李老师" in row 1, should still pass unchanged.